When an archive is run with a keys file and its signature is verified, the listing escapes the header's control characters wherever its output goes, but the run's own messages on standard error do so only on a terminal. Sent to a pipe or log, a comment holding a newline can print a line that reads like the run's own "verified" line. The run's messages for a verified archive should escape the archive's texts everywhere. Zero-width characters and Unicode line and paragraph separators should count as controls too.

The listing escapes header texts through a file-local helper, `shown`, which calls `escape_controls` when verifying and otherwise falls back to `visible(text, stdout)`, which escapes only when the stream is a tty. The run path probably goes straight through `visible` on stderr, so it escapes only on a terminal. Its comment and messages then reach a non-terminal unescaped even after a signature check. I'd rather not copy `shown` into the run code. Instead I'll add an overload, `visible(text, out, always)`, next to `visible` in the escaping module, and have the listing use it in place of `shown`. The run's message code then passes whether it verified. Those call sites still need a look to find every place an archive's text reaches stderr. Separately, `is_control` only covers C1, the bidi marks and isolates. I'll widen it to U+200B–U+200F and U+2028–U+202E, so zero-width characters and the line and paragraph separators are escaped as well.

The test runs `../vardo -K ../key.pub -u ../f.run` on the archive whose comment is "safe", a newline and a forged Signer line. Stderr is captured, not a terminal, so only unconditional escaping passes. It should exit 0. Stderr should end with the run's own ", verified" line, a blank line, the comment with its newline shown as `\n`, a blank line and "Please wait...". The extracted data should still match the tool's file.